Saved state or preset text that carries a processing instruction outside the root element, such as a stylesheet instruction before `<PlugInState>` or a stray one after it, is refused outright today. JUCE's reader skips such instructions without trouble, and hand-edited or tool-processed files can reasonably contain them. These states should restore like any other well-formed state. Instructions inside the root element must still be refused. The tests need to record which side of that line each case falls on.

The gate in front of JUCE's XML reader currently refuses any text that contains a processing instruction. The hostile-text test reflects this: "instruction before the root" sits next to the instruction-after-text and instruction-between-children cases as something to ignore. The problems the gate guards against (looping, stack overflow, reading past the text) come from instructions met while the reader is inside an element, especially after text. An instruction before the root element, or after the root closes, is skipped by the reader without trouble. Refusing those throws away good states for nothing.

I am narrowing the rule to refuse only instructions inside the root element. I am not dropping the instruction check altogether, because "instruction after text", "instruction after text in a state" and "instruction between children" must stay hostile. The gate's description changes to match: it now names document type declarations, instructions inside the root and "base64:" attributes as the things refused.

In the tests, "instruction before the root" moves out of the hostile list. The well-formed list gains a case with a declaration, an `xml-stylesheet` instruction before the root and a `<?y?>` after it. That one case covers both edges and must restore the parameters. Removing the entry shifts the later indices in the hostile list by one, so the size assertions move. The 24-byte blob check goes from `cases[11]` to `cases[10]`, and the over-35000-byte check goes from `cases[5]` to `cases[4]`, so each still checks the same blob. `cases[0]` keeps its 24-byte check because the removed entry comes after it.